The recording's alignment result should use the same terms as the idle alignment analysis: a match score from 0.0 to 1.0 and a tuning offset in semitones that is always present, 0.0 when tuning is not estimated. The caption must still read the same, e.g. "Alignment match: Highly similar (96%) at +12c", and must show no offset for an untuned match.

Today drawCaptions checks rec.info.alignment and builds render::Captions::AlignmentMatch from matchQuality and the optional tuningOffset. The state struct is changing so that AlignmentResult stores score and a plain double, tuningOffsetSemis, with 0.0 meaning no tuning estimation. The state header now also pulls in the analysis headers and aliases analysis::SalientMoment. The old field names will no longer compile, so the caption code has to read the new fields. I bind the optional to a local reference, al, which keeps the condition and the construction on one line instead of repeating rec.info.alignment->.

Dropping the optional means a missing offset and a true zero offset can no longer be told apart. I still need to check how AlignmentMatch takes its second field and whether Captions leaves out "at ...c" when the offset is 0.0. If that field is still optional, a 0.0 converts to an engaged value and could print "+0c". The test should cover both cases: 0.96 with 0.12 renders "Highly similar (96%) at +12c", and 0.3 with 0.0 renders "Unrelated (30%)" with no offset.